The code shared by the Maildir and IMAP stores, meaning the MailStore interface, the transport options, the outbox queue and the SMTP URL parsing, sits in a `platform::message` namespace and directory. The name suggests it covers message parsing and building, not what the stores have in common, and that misleads anyone reading the host code or adding a store. Give the shared store code a name that says what it is, and update every user so the host's store-opening code builds against it with no change in behaviour. Also drop the host's unused helper that joins names with commas.

The host's store-opening code reaches shared store machinery through `platform::message`. `transportOf` checks the Transport setting with `isSmtpUrl`, builds the options with `smtpTransport` and then fills in the user, password file and password command. `openStore` and `openMailboxToRead` hand back a `std::unique_ptr<platform::message::MailStore>`. The source also includes "platform/registry.h" for the `ScopedKey` registry access in `openMailboxToRead`, and it defines a `listed` helper that joins words with ", ". Its header comment says it produces "a, b, c".

The naming is the problem. The Maildir and IMAP store headers both derive from `message::MailStore` and pull `TransportOptions` and `UndeliveredMail` from there, the Maildir header `kDeliveryAttempts` too, and the IMAP header's opening comment points readers to platform/message. That code is what the stores share, so I'm moving it to `platform::store_common` with headers under platform/store_common/, including smtp_url.h and its test. In this file that means changing the `TransportOptions` using-declaration, the qualified `isSmtpUrl`/`smtpTransport` calls and the three MailStore return and local types. The declarations in the companion header and in Session's `store()` and `store_` have to change the same way. I'm not adding an alias from the old namespace. A clean break lets the compiler find every stale use, and a leftover alias would keep the misleading name alive.

The registry include becomes "platform/registry_api.h". I need to confirm that header still provides `ScopedKey`, `HKEY_CURRENT_USER`, `reg::kQueryValue` and `reg::kSuccess` as `openMailboxToRead` uses them. I'm also removing `listed` and its declaration. Before that I have to search the project for callers; any that exist need their own joining or a shared text helper, probably from platform/text.h.

Behaviour should not change. A Transport value that is empty or that `settingValueProblem` rejects is handled exactly as before, and SMTP URLs still go through `smtpTransport`. The existing `SmtpTransport.OnlyPlainSmtpToThisMachineGoesWithoutTls` test moves with the namespace and should pass unchanged. A full build, with the store tests and the host command tests, is what proves that no reference to the old namespace or header path is left.